The editor has no way to choose where scenario results are saved automatically. It needs a Results Options dialog. There the user can turn autosave on, pick one results file or separate sender and receiver files, browse for each file, and set an autosave period. The results view also needs its list, title and progress controls. Without this, results have to be saved by hand or are lost.

The control ID header for the editor dialogs has IDs up to the connection checkboxes and the stop and subset groups, but nothing for a results view or a Results Options dialog. The new dialogs will look up their controls by resource ID. So I need constants for the two dialog templates, IDD_RESULTS_VIEW and IDD_RESULTS_OPTIONS, and for each control: the results list, title and progress bar; the autosave checkbox; the one-file and two-files radios, each with its labels, edit fields and browse buttons; the period field; and a note. I will keep the numbers the resource templates use rather than invent a new range. Otherwise the template layouts and string lookups will not line up.

Other pieces belong with this. The message IDs are for a results file that cannot be created, for missing one-file or two-file names, and for a period that is not positive. The file chooser gets a flag, anyName, so that browsing for a results file accepts a name that does not exist yet. The results-saving hooks are installed at startup. Tests should check that both radios switch the right fields and that an empty name fails. They should also check that a non-positive period is rejected.